For foreign-currency ("DEV") invoices, the exported audit data today converts each line to forint on its own. Its forint lines, rate groups and totals then need not match the printed invoice, and the lines need not add up to the totals. The export should carry the forint amounts exactly as the invoice prints them.

Right now Iro::szamla writes every line through szamlatetelek(t, arfolyam), which multiplies that line's amounts by the rate by itself. It then builds the header totals with osszesit(sz). The printout and the editor instead take their forint figures from one shared computation. That computation converts the net once and gives each row a share of the converted net. It converts VAT per rate. Because the export rounds line by line, its fillérs can drift away from the printed figures. The clean fix is to reuse szamla::ForintTetelek, not to patch the per-line rounding. I feed every line in with hozzaad, then read each line back with tetel in the same order, and that order matters.

In this file that means declaring a second szamlatetelek overload that takes a ForintTetelek::Sor, and an osszesit overload that builds the Osszesites from the rates' forint rows. Both need uszamla.h included. Rates outside the five groups, 25 % among them, stay out of the groups and the totals. That matches the existing behaviour and probably needs a comment. A test should check a DEV invoice with several lines at one rate. The lines' forint nets should add up to the rate's net, and the rates to the totals, equal to the printout's figures.